When the archive folder is an unmounted network share or an oven folder has moved, updating the cycle index treats every cycle as deleted and empties it. The index should stay as it is in that case. Search and trend should still answer from it and say why. A relative archive setting should resolve against the program folder.

Today PlantIndex::update walks archive::listOvens over the archive folder. Every known entry it does not find again goes into the delete list. An empty mount point lists no ovens, so all cycles are dropped. A missing oven folder drops that oven's cycles the same way. I want update to throw an Error when it finds no oven at all while the index knows some cycles. That error text is new and user-facing, so this translation table needs its Polish entry. I also want deletion limited to ovens whose folder is present. I'm not going to silently skip the update. Failing loudly is better, because the index command must report the failure. Search and the trend view can catch it, answer from the index as it stands, and add the error text to the messages.

readIndexSettings resolves a relative archive path against the current working directory, so I'll resolve it against the program folder instead. A test should cover four things. An emptied mount point throws and keeps the cycle count. find still returns the cycles with a message naming the folder. A missing oven folder removes nothing. A file gone from a folder that is still there is removed.